NeuralModel can only phoneticize or score one word per call. Each call makes a round trip through the interpreter, and each call's search runs on a single thread. Users with long word lists, such as lexicon generation or rescoring, get no parallelism and no way to interrupt a long job cleanly. BatchDecoder already decodes lists on native threads with the lock released, and the neural model should offer the same. Wanted are phoneticize_batch(words, nbest=1, beam=5, threads=1) and score_batch(words, candidates, threads=1). Both return results in word order, run on native threads without the interpreter lock, and stop on Ctrl-C.

Right now neural_model_phoneticize binds word/nbest/beam, checks that nbest and beam are between 1 and kMaxBeam, runs beam_search inside without_gil, and builds a list of (phonemes, log_probability) tuples. neural_model_score converts candidates with a file-local convert_texts that does PySequence_Fast and rejects a bare str, then runs score_candidates without the lock and returns a float list. without_gil uses its own little Relock struct. The batch decoder module keeps a separate Unlocked class that can also take the lock back briefly to run PyErr_CheckSignals. Every piece of this is single-word and single-threaded.

For batch methods I need the same validation and result shaping to apply per word. So I pull the nbest/beam validation out into convert_beam, which takes a pointer to the two bound slots. Then phoneticize and phoneticize_batch give the same error text, "nbest and beam must be between 1 and %llu". The tuple-building code becomes paths_list and the float list becomes scores_list, so a batch result is just a list of the single-word results. Threading goes through run_unlocked and the *_parallel search functions. In the model code these process words in passes bounded by kSearchRows hypotheses, and score in tasks of kScoreTask words. When run_unlocked returns empty I return nullptr, because the Ctrl-C exception is already set.

I could have copied the Unlocked class, or kept without_gil next to it. Instead I move Unlocked into a shared unlocked.h and reduce the local helper to a thin unlocked() wrapper around it. That gives one release/restore path for both modules. The destructor still restores the thread state when work throws, so the comment about throwing can go. The sequence conversion goes the same way. The neural-model convert_texts and BatchDecoder's inline words loop both move into the binder as convert_texts(value, name, out) and convert_text_lists. This means "words" errors read the same across modules, and the argument name is now part of the message. The threads check (1 to 1024) becomes convert_threads, shared with BatchDecoder's "threads" option. The score_batch argument binding becomes bind_scoring, which fills a ScoringArguments.

There are edge cases to handle. A str passed as words is rejected rather than iterated as characters. Candidates must contain exactly one list per word, otherwise ValueError "candidates must have one list per word". An empty words list should give an empty result. word_ids converts every word to grapheme ids while the lock is still held, before the threads start, so unknown graphemes are handled exactly as word_graphemes handles them for single words. That behaviour probably deserves a check. threads is optional and defaults to 1. Signatures fix the required counts: one for phoneticize_batch, two for score_batch.

Other places need updates too. The method table gets two entries with text signatures and docstrings. The binder header needs the declarations and the ScoringArguments and Candidates types. The batch module drops its local Unlocked and its inline conversions and includes unlocked.h. The type stubs or docs for NeuralModel probably need the new methods; that still needs a look.

Tests should pin down a few things. phoneticize_batch(words) must equal [phoneticize(w) for w in words], for several nbest/beam values and thread counts including 1 and more than 1. score_batch must likewise equal per-word score, including -inf for unknown phonemes. Order must be preserved. The bounds errors for nbest, beam and threads (0, the upper limits plus one) must be raised. A mismatched candidates length must raise ValueError, and a str for words must raise TypeError. An interrupt during a large batch must raise KeyboardInterrupt rather than hang.